A stopped or hung instance (Ctrl+Z, a debugger, a hung mount) can hold up the others. The clean-up of killed instances' temporary files depends on a per-user guard file. While another instance holds it, a start skips the clean-up, and opening, saving or closing a document may have to wait. The guard also has to live in a private folder found through HOME, XDG_CACHE_HOME or XDG_RUNTIME_DIR, which may be missing, relative, unwritable, a link, shared, or another user's. I want the clean-up and all document work to go on regardless, without ever waiting on another instance.

Today every instance lists its temporary files in a per-folder owner file that it flocks while it owns any, so an unheld owner file means a dead instance. On top of that sits a guard file in the user's runtime folder, or else in a folder in the user's cache. Listing and creating a file take a shared lock on it, and the removal of leftovers takes an exclusive one. The tests show what follows. TOwnRuntimeFolder exists only so parallel tests don't share a guard. A start prints "skipped" while a peer pauses inside a file creation. The other-user-guard test expects a "sonvarix-guard.lock" to appear in the runtime folder.

The cause of the hold-up is the guard itself. Any lock that one instance waits for lets a stopped instance freeze the rest. An instance stopped mid-clean-up holds the exclusive lock, and then nobody can make a snapshot or save. Finding a private folder for the guard drags in HOME and the XDG variables, with all their odd layouts. I could switch to try-locks on the guard, but then a stopped holder still blocks clean-ups indefinitely and creations would have to fail or fall back. The guard would remain, so the folder question would remain too. Instead I am dropping the guard entirely. The owner file becomes an append-only log: "NAME" for a file owned or about to be made, "?NAME" for a dead instance's file being removed, and "-NAME" to drop either. Only non-blocking flock attempts remain. A clean-up that finds an owner file held by a live process leaves that process's files alone. Because bytes never change once written, a reader running alongside an appender sees every complete line.

The hard edge is the moment between creating an owner file and locking it. A clean-up in that window would see an unheld file and could take it for a dead one. The new files must be recognised, and the maker's files must still be listed once it continues. So they stay while it lives and go once it is killed. I also want this checked from a different environment, with XDG_RUNTIME_DIR and XDG_CACHE_HOME unset and another HOME. That proves nothing depends on a shared private folder anymore. A start during a stopped clean-up may report "cleaned" or "skipped". What matters is that it ends.

In the test file, TPeer needs an environment map, where a missing value removes the variable, plus an optional user id to switch to via a child-process modifier, and a Signal method for SIGSTOP and SIGCONT. StartAnotherInstance forwards the environment. TOwnRuntimeFolder goes away, and the dead-instance leftover becomes a shared helper. The peer program probably needs new modes: "pause" at "create", "owner-made" or "remove", and a "work" mode that opens, edits, saves and closes. That still needs a look. The program-level test harness should stop putting XDG_RUNTIME_DIR beside the gate and accept extra variables instead.

The tests I want pin these down. First, a start cleans up while another instance is making a file, and the file being made survives until its maker dies. Second, an instance stopped while owning a file, making a file, making its owner file, or removing a leftover holds up nobody: another process still saves a 12-byte file, and a later start leaves only that file. Third, the unlocked-owner-file case above. Fourth, a table of HOME and XDG layouts: unset or relative HOME, read-only HOME, ~/.cache as a file or a link, an open or foreign cache folder, and XDG_RUNTIME_DIR set to a shared folder. The root-only cases are skipped otherwise. In each, the killed instance's files go and the shared folder gains nothing.

Last, as root acting as uid 65534, I cover a drop-box folder with mode 1733. A killed save's file there cannot be found afterwards, which the README documents. A later save still replaces its target and adds nothing more.